When the encoding offer bar appears after pasting text the code page can't hold, screen readers say nothing. A blind user doesn't know the paste is waiting on a choice, or which access keys switch or keep. The bar should be announced as it shows: its question and the keys for its buttons, in the interface language.

Today EncodingOfferBar is a QToolBar with a message label and two QPushButtons that carry access keys. Its header has no way to tell a screen reader anything when it appears. Qt doesn't announce a toolbar becoming visible, so the refused paste just sits there unexplained. I'll make the bar a notification and build the spoken text in a new Announcement() method: the question, then a sentence naming the two keys, such as Alt+S. There is probably a language row for that sentence with %1 and %2 placeholders. To say it in the right language, the bar has to remember the one it was last given. I'll add a language_ member that defaults to kEnglish, which means including core/Language.h.

The announcement has to go out when the bar actually shows, not when its text is set. I'll override eventFilter to catch the show event, but I still need to check which object the filter is installed on. The keys should probably come from the buttons' current mnemonics rather than being hard-coded, so a translated "&" still matches. A test should pin down what Announcement() returns in English and in Greek, with the keys filled in, and check that showing the bar fires exactly one announcement.